In the presets settings, when the row that holds keyboard focus goes away (a preset is deleted or renamed, or drops out of a filter), focus jumps to whatever control follows in the window. Someone working by keyboard loses their place. Focus should instead move to the same control in the row that takes the removed row's place: the next row, or the last row if the removed one was at the end. The row should be scrolled into view. When the last preset goes and the empty state shows, focus should land on the button that creates the first preset.

Today PresetTableView::setRows stores the new rows in m_rows and walks m_built. It drops the built row views whose names no longer appear (looked up through indexOf), then lays out and builds the visible rows. If a dropped view held the focused widget, Qt moves focus wherever its own chain leads, usually to something after the table. PresetsSettingsView::showRows then switches the stacked pages. When the model empties it shows m_emptyState, and the focus that was inside m_tableFrame is simply gone.

So the view has to note where the keys were before the old rows go. I take window()->focusWidget() and look for the built row that is its ancestor. If that row's name is not among the incoming rows, I record two things: its index, from indexOf on the old m_rows, and the position of the focused widget among ui::tabStops of that row. Using the tab-stop position, rather than a particular widget type, carries over "the same control" without the table knowing what a row contains. If the focused row survives, I do nothing, because Qt keeps focus on it. After the rebuild I clamp the index to count() - 1. That yields the row that slid into the gap, or the new last row when the tail was removed.

A new helper, giveKeysTo, scrolls the target row into view with ensureVisible. Rows are built only when visible, so it calls buildVisibleRows again before fetching the row view. It then falls back to the last stop if the row has fewer stops. It bails out if no view or no stops exist. The case where the rows are now empty is skipped in setRows. showRows covers that case instead: it checks whether the keys were in m_tableFrame before updating and, if the model is empty, focuses m_createFirst. The source also needs the KeyboardFocus include for tabStops.

Tests should cover several cases. Deleting a middle row keeps focus on the same stop of the next row. Deleting the last row moves focus to the new last row. A row with fewer stops falls back to its last stop. A target outside the viewport is scrolled in and focused. Removing a row that did not hold focus leaves focus alone. Emptying the list puts focus on the create-first button.